Several things go wrong when printing from the main window. A document's extension only counts in exact lower or upper case, and it counts anywhere in the path. So "doc.Bse" is refused, while a plain file inside a folder named "old.bse" is taken for a document. Closing the progress window during a run does not act like Esc. A BES file that fails to convert can replace the document already shown. A start-up print runs without showing its progress window, so Esc cannot stop it. After answering "keep waiting" to the held-output question, a later Esc should ask again. Each of these should behave as a user would expect.

The window tests encode today's behaviour, and several of them pin down things I want to change. In the direct-print cases, "doc.Bse" is refused as not a document. The case named "BES in a .bse folder" relies on the folder name turning a BES file into a BSE one. That matches the job list test, where "/d/old.bse/a" registers because the check is a plain substring test. Mixed-case extensions are refused there too. I want a single rule everywhere: only the final extension decides, and in any letter case. So "doc.Bse" and "doc.bEs" reach the serial confirmation, "doc.bse.bak" is refused, and "old.bse/notes.txt" is refused with the "not a document" message. The refused-header case no longer depends on the folder trick. It can use "doc.BSE" directly and still expect the confirmation followed by the line-count refusal.

The start-up print test is called "quiet" and compares the full stream. A user who starts the program with a document gets no progress window and has no way to interrupt the run. I want the progress window shown even while the main form is hidden, and I want Esc on it to bring up the resume dialog. The test hides the form, counts at least one showing of the progress window, and presses Esc until the resume dialog appears. It then accepts the default 中止 and checks that the stream is shorter than the full CLI output, that the controls end reset, and that no message boxes were shown.

Closing the progress window mid-run needs the same meaning as Esc. Right now it would probably just hide the window while the run goes on. The new test calls close() repeatedly while the window is up and the resume dialog is not. It then requires four things: every close is refused, the window stays visible, the Esc notice is shown exactly once, and the run ends with the window gone and Printing() false. I keep retrying until the resume dialog appears because an Esc seen while lines are read is forgotten at the next line. A single attempt would make the test flaky.

For a failed BES conversion, I make the temporary BSE path impossible to write by creating a folder with that name. I try both a dropped file and one picked with the selection button. Either way, the "cannot create" message must appear while the file field and the session document both stay on kaze.bse. Afterwards the print button must emboss kaze.bse byte for byte. The dropped case produces two messages because the drop also asks for confirmation. The selected case produces only one.

For the endless hold, the current test stops at the first abandon question. I want to cover the user who chooses to keep waiting. The answers are yes to the confirmation, no to the first abandon question, and yes to the second. The loop keeps sending Esc until the question has appeared twice, and the expected message list holds the abandon question twice. This fails if declining once stops later Esc presses from asking.

Finally, the progress label probably elides or breaks long paths now. The page-2 detection therefore reads accessibleDescription, which should still carry the unshortened text. I still need to check that the progress window sets it on every update. IsBesPath's own case test goes away with the old classification. The job window also needs to refuse at registration in the same words used by the other ways in.